When a card is cleaned and no snapping is needed, faces whose fills are still missing are filled late. This should stay correct while the bookkeeping is simpler. Only missing faces should be filled, each once, in parallel. New faces should also carry their known box and print from the moment they are built.

In cleanOnce, the early return for the case where snapX, snapY and both snapOffset lists are empty works in two steps. It first walks late->missing into a separate vector of indices, then asks ParallelJobs::shared() to run lateFill over that vector. The lateFill helper ends in late->fill(i, *model.builtFaces[i]). I want to run the jobs straight over late->missing.size() and hand each job its own index. That drops the temporary vector and the extra indirection. It is only correct if lateFill skips indices whose missing flag is off. I probably rely on a guard before the fill call, and I need to confirm it, or every built face would be refilled. The cost is one cheap empty job per face that is already filled.

Alongside this, the face builder now records a new note's box and print when the face is created, rather than only in mergeNear's alone-and-in-one-piece branch. The stale flag follows shortcuts_, and mergeNear no longer takes the print. A test should pin down two things: after a pass with no snaps, exactly the missing faces are filled, each once, and faces that were already filled are left untouched.